The message for an option given without a value only knows about two options. It picks " FILE" when the option is --record and " CONNECTION" for anything else, so a new value option would get the wrong placeholder. The UTF-8 path conversion is also private to the options parser. Other programs need that conversion, and they need the same wording for a missing value.

Right now `TakeProgramOptions` builds the missing-value error inline. It hardcodes a ternary on `matched->name == "--record"`, which gives " FILE" to that option and " CONNECTION" to every other one. The table `kValueOptions` describes each option, but the placeholder name lives outside it. Any option added later would silently be called CONNECTION. `PathFromUtf8` is in the anonymous namespace and takes a `const std::string&`, so nothing outside this file can turn an operator-typed argument into a path.

I'll add a `valueName` field to `ValueOption` so each entry carries its own placeholder ("FILE", "CONNECTION"). I'll move the message into a shared `OptionNeedsValue(option, valueName)` so other programs that parse their own value options say it the same way. Both that function and `PathFromUtf8` move out of the anonymous namespace into `tarnix` and get declared in the header. `PathFromUtf8` then takes a `std::string_view`, and the header gains `<string_view>`.

The thrown text must not change: "The option --record needs a value: --record FILE." Both the bare and the `=` forms with an empty value still hit the `!value || value->empty()` branch. Tests should pin the exact message for --record and --register, plus `PathFromUtf8` on a non-ASCII string.